The application's shared state is being restructured: the old catch-all module with flat counters and a log of preformatted text lines is being replaced by typed run state with a structured attempt log. The teacher and report windows are moving to a new home under new names. The test that stops the print scheduler between the practice sheet and the answer sheet still uses the old types, headers and fields, so it no longer builds. It needs to follow the new structure while checking exactly the same behaviour as before.

Today this test builds a Module1, loads settings into it, opens frmTeacher, and prints a practice sheet and an answer sheet while the scheduler goes down. It then checks that the sheet number stayed at 101 via sheet().SheetNo and was stored under the "SheetNo" setting. After that it fakes a finished run: it sets ProblemLog to a string list with an empty first entry and one preformatted line, "2 + 3 = 5 - Correct" plus two tabs, and sets RptProbCount to 2 and RptRightCount to 1. Then it opens frmReport and expects the "no printer, save as PDF" dialog sequence. None of those names survive the restructuring, and the widget, report and teacher headers move too.

So I keep the test's logic and translate each piece. The shared state becomes RunState. The window is opened as PracticeSheetDialog, and the number is read through sheet().number. The report counters become report.problems and report.right. ReportDialog replaces frmReport. The widget header now comes from the windows directory, and I add core/storedsettings.h, which probably now provides loadSettings. The stored settings key stays "SheetNo", because that is what is on disk.

The log is the one place that needs care. The old list needed an empty sentinel first entry, and the line ending came from its parity. In the new structure that formatting is not the test's job. I append a single attempt with left 2, Operation::Addition, right 3, answer "5" and Outcome::Correct, which matches the old line. I could fill the log through the shared test::attempt helper, but that also bumps the session counters. Here I only need the report figures to read two problems and one right, so I set those directly as before.

The test's assertions stay the same. The sheet number is 101 both in the window and in settings. The answer PDF exists and contains "Answer Sheet". The report window shows three messages: the print question, the offer of a PDF because there is no printer, and the saved-as notice. If any of these shift, the renaming has changed behaviour and not just names.